The lease that keeps two running copies from counting the same shutdown-event occurrence twice depends on how the event file's path was written. A short 8.3 path, a relative path, or a path through a symbolic link gives a different lease for the same file. Both copies then count the occurrence. The same file should always get one lease, however its path is given, including a record file that does not exist yet.

The lease name is built from the event file's path as it was given. Two programs that reach the same file by different spellings therefore take different leases and never exclude each other. I am adding a virtual to the Os interface that turns a path into one standard form. The service wrapper forwards it to the inner Os. On POSIX, a relative path is first joined to getcwd's result. The whole path is not passed to realpath directly, because realpath fails on a file that isn't there yet (the record before its first write). Instead I strip trailing components until realpath succeeds and append the stripped tail unchanged. If nothing resolves, or the loop reaches the root slash, the absolute path is returned as built.

Win32 does the same with GetFullPathNameA and GetLongPathNameA, so a short and a long path agree. It stops at a drive root, falls back to the full path, and falls back to the input if GetFullPathNameA fails. OccurrenceLeaseName probably needs to use this, which still needs checking. A test should confirm that the short path, the relative path and the long path give the same lease, and that a missing file keeps its name under the long folder.